The chat's sounds window needs to offer the sounds from each opponent personality's own sound pack. Today nothing can list what a personality's pack holds. Without that, the chat cannot present a seated opponent's sounds for players to pick and send.

This file already decodes a personality's ".pmp" sound pack: DecodeSoundPack takes the bytes and fills a vector of PackedSound, and it returns false unless it consumed the whole buffer. The sounds window and the chat's ChatSoundSets only need the names, in the ".pmw" form that "/SND" writes. They do not need the audio data. So I am adding a small helper that opens programFolder + name + ".pmp", decodes it, and collects each entry's name. It returns an empty list if the file cannot be opened or the decode fails.

I am building on DecodeSoundPack rather than scanning the pack by hand because the format lives in one place and a damaged pack is rejected there. An empty list keeps callers simple: with a missing or damaged pack, that personality just has no sounds to offer. The declaration goes in the header with a comment saying this. A test should check that the names come back in pack order and that a missing file and a truncated file each give no names.